In the Add Range, Add IP, Add Mail and Setup dialogs, pressing Enter while the Cancel button has keyboard focus should cancel, just like clicking Cancel. A user who tabs to Cancel and presses Enter expects nothing to change. The dialog should not add, apply or store anything.

Each of these dialogs sets up its buttons by hand. The Add/OK/Apply button is made the default, Cancel gets setAutoDefault(false), and Cancel's clicked signal is wired to QDialog::reject. LayOutHostDialog, which CDlgAddRange probably uses, does the same. In Qt, Enter on a focused push button that is not auto-default most likely falls through to the dialog's default button. So tabbing to Cancel and pressing Enter probably adds the range or host, or applies the settings. I want one shared helper that takes the dialog, the accept button and the cancel button, and sets up default and Enter handling in one place. It should own the Cancel-to-reject connection too, so the per-dialog connects go away. Patching each dialog by hand would leave three copies that can drift apart again.

Enter typed in a field must still add. Enter in a multi-line description must still be a line break first; that needs a look once the helper exists. For the test, I fill in a valid range from 127.0.0.1 to 127.0.0.3, so a wrongly triggered Add would actually succeed. Then I focus m_cancel with a tab reason and send Return to focusWidget(). I expect DoModal to return IDCANCEL and the host count to stay 0. I'll add matching cases for the IP, mail and setup dialogs.